The booking-arrival operations (schema setup, site and identity, cache storage and loading, sync answers, preparing, importing and releasing arrivals) exist today as loose free functions that each take the store as their first argument. This makes them hard to find, easy to call against the wrong store, and out of step with how other back-office areas such as settings are reached. We want the booking-arrival behaviour grouped behind one per-store object that callers (the POS screen, the tests, the fuzz harness) use consistently. Nothing about what the operations do should change.

Right now the booking-arrival code is a set of free functions: EnsureBookingArrivalSchema, SetBookingSite, SetBookingIdentity, StoreBookingCache, LoadCachedBookings, ApplyBookingSyncAnswer, PrepareBookingArrival, ImportBookingArrival, ReleaseRejectedBookingArrival, BookingSiteId, BookingCacheUpdatedAt and a few others. Every one takes a TStore& first and passes it straight on to Bookings(AStore) or calls its siblings with the same store. Several of them, such as BookingSiteId and LoadCachedBookings, first call EnsureBookingArrivalSchema, which checks BookingTablesMade on the store. So the store is really the implicit owner of all of this state, and it gets threaded by hand through every call.

I'm folding these into a small class, TBookingArrivals, that holds the store as FStore and exposes the same operations as const member functions: EnsureSchema, SetSite, SetIdentity, StoreCache, LoadCached, ApplySyncAnswer, PrepareArrival, ImportArrival, ReleaseRejectedArrival, LoadArrival, BookingSiteId, CacheUpdatedAt and IdentityKey. It is a thin wrapper, cheap enough to build at the call site as TBookingArrivals(Store), and it matches the pattern settings already follow with TBackOfficeSettings(Store()).Put and Text. On the POS side the instance comes from FServices.BackOffice().Bookings(), so the form stops handing FStore to each call. I'm not taking the other route the code hints at, which is putting these as methods straight onto TStore or onto the lower-level Bookings(...) helper. That would mix the arrival workflow into persistence. The wrapper keeps the layering as it is and only changes how callers reach it.

The bodies must stay as they are. The early return in EnsureSchema still depends on BookingTablesMade. SetSite still returns early when a row exists with the same identity and site, and otherwise resets the cache. SetIdentity still resets the site to 0 only when the key differs. StoreCache still ignores non-arrays, skips when the site id is 0 or less or the identity key is empty, and fails above MAX_CACHED_BOOKINGS. Because the object holds only the store and the "tables made" flag lives on the store, separate temporary instances see the same state. That matters because the fuzz harness builds a new TBookingArrivals for every call.

Beyond the definitions, every caller has to move over. That means the POS BookingsClick lambdas, the fixture and tests in the booking arrivals suite, and this fuzz target. In the fuzz target, BookingRowTexts now receives a TBookingArrivals rather than the store, so that helper's signature needs checking and adjusting too. Helpers that aren't booking-arrival operations stay free functions: CurrentBookingIdentityKey, SelectBookingArrival, BookingDetailLines and CheckInBookingOnline. The tests also switch from PutCoreSetting and CoreSetting to TBackOfficeSettings, which probably lands together with this change.

For tests, the existing suites should pass unchanged in meaning. A sync answer must replace the cache whole or not at all. A new identity must empty the cache. The reserved bill must be bill 1. Rejection release must clear booking_arrivals. The fuzz target's invariants stay the guard against accidental behaviour drift during the move: the cached count is 1 or equal to the input size, and a failed check-in leaves an error set with no booking and no arrival.